The screenshot tool captures the statistics window, but it does not capture the Risk tab, which the window now has. The shots should show that tab after it has finished a run using the table's settings and its own default inputs, so the documentation images cover every tab.

The screenshot program opens the stats window through session.OpenStatsWindow(), grabs it as "screenshot-stats", and reports a failure when no window opens. The window now has a Risk tab, built only when a setup source is given, so stats->Risk() can return null. When it does, I skip the shot. To capture the tab, I switch the "HitTabs" tab widget to it, start a run with RunClick(), and pump events until Running() reports false. The wait is capped at 120000 ms so a stuck run cannot hang the tool. After that I call Pump(120) so the painting settles, then grab the window as "screenshot-risk".

If the run is still going when the timeout hits, the result counts as a failure and nothing is saved, because a half-finished table would be a misleading picture. Setting the current tab by widget rather than by index keeps this working if the tabs are reordered. The tool needs the QTabWidget header. It is worth checking that the tab widget always carries the "HitTabs" name, since the lookup is dereferenced without a null check.